Hovering over an imported model runs the cell picker against a separate locator for every solid mesh, another for the whole-model mesh, and keeps yet another locator over the face triangulation. The same geometry gets indexed several times. On models with many solids, picking probably does far more work than it needs to. I want one triangulated pick structure for the model that tells me both which face and which solid sits under the cursor. Faces that belong to no solid should say so, and solid numbering must agree with the solid actors the import already creates.

Today `faceIndexedPolyData` builds one polydata out of the triangles of `model.faces` and tags each triangle with a "face" cell array holding its index in the vector. Solid hover does not use it. The import pushes a locator for each solid mesh and for the whole-model mesh into `pickIndex.meshLocators`, and the interactor hands all of them to the cell picker. Face hover has its own `faceLocator`. To let one locator answer both questions, each triangle also has to carry the index of its solid. That index must match the order of a solid exploration of the shape, because the solid actors are numbered that way.

I need, for each face in exploration order, the index of the solid that holds it. `TopExp::MapShapesAndAncestors` looks like the obvious tool, but it deduplicates shared faces. `model.faces` is probably a plain face exploration with repeats, so the indices would drift; I still need to check how it is built. A face explorer and a solid explorer both walk depth first in `TopoDS_Iterator` order. So one recursive walk with `TopoDS_Iterator` can count solids as it meets them and record the current solid at each face. Both sequences then line up by construction. The walk stops at faces and at anything of lower type, since it has nothing to count there.

Edge cases: a null shape gives an empty vector. A face outside any solid, such as a loose face in a compound or a shell, records -1. Solids inside a compsolid each get their own number. `faceIndexedPolyData` takes the vector as a second argument and falls back to -1 whenever it is shorter than `faces`, so a mismatch cannot read out of bounds. The header comments, the call in `prepareImport` (now passing `solidOfEachFace(model.workingShape)`), the renamed `triangles` and `locator` pick-index fields, and the interactor's new ray cast into the model all follow from this.

Tests should check these cases. A compound of two boxes maps to six zeros then six ones. A loose face maps to -1. A null shape gives an empty result. The result's length equals the face explorer count. Every triangle's "solid" value equals `faceSolids` at its "face" value.